When the preferences file (Prefs.prf) is damaged or cut short, the program quietly throws the whole file away and starts from the built-in values. One bad line costs the user every other setting, including their quick-key names, and they never learn why. The built-in feature weights are also all zero, so a fresh start counts no feature at all. A bad or missing line should fall back on its own, and the user should be told once which lines were bad. Good settings should survive, and a fresh start should weight every feature fully.

Today loading is all or nothing. A weight that is not a whole number between 0 and 20, a colour that will not parse, or a file shorter than expected makes every setting stay at its design value, and nothing is reported. The design weights are all zero, which means a fresh start gives no weight to any feature. That looks like an oversight, not a choice. Because the loader reverts everything, quitting afterwards probably writes those zeros and blanks over whatever the user had. That is how a single bad line wipes out all ten quick-key names.

I want each line to be judged on its own. A weight that is out of range, empty, too large to store or followed by trailing letters falls back to the new design value of 20. Its neighbours keep what the file holds. The same goes for a colour too large to fit. Other faulty colour text I read only as far as it makes a number, the way Val would: "red" and "-" give 0 and "1.2.3" gives 1. Those are not reported, because nothing is lost that a user would expect to keep. I could instead keep the all-or-nothing rule and just add a message. But the user would still lose their names over a typo in line 2, and that loss is the real harm.

A short file follows the same rule. Weights come through once seven lines are there and colours once eleven are. AutoTopTen needs line 12, ImperialUnits line 13, and the quick keys are lines 15 to 24. Line 25 is never read, so a file of 24 lines is complete and raises no message. Anything shorter gets one message that names the missing lines, for instance "lines 23, 24" for a 22-line file. A damaged line gets one message that names the file path and "line N". However many problems there are, the user sees a single report when the program starts, not a stream of dialogs.

The missing-file and unreadable-file cases need to stay apart. With no Prefs.prf at all there is nothing to complain about, and the design values are silently used and later written. If the path exists but cannot be read, for example because it is a folder, I report "The preferences could not be read from <path>: " at once. The save failure on quit is still reported as before, so that test now expects two errors, and the save message comes second.

Saving writes the settings as they stand after loading. A file whose line 2 said "lots" comes back with " 20" there and every other line unchanged. That is exactly the repair the user needs. For the same reason, the test that saves after moving the browser now expects the file to start with " 20".

The tests need to cover several things. One is a table of damaged lines, each checked so that only its own setting changes, with one error naming the file and line number, or no error for colours that parse partially. Others are file lengths of 0, 7, 13, 22 and 24 lines with the matching partial settings and error count, and a quit-after-damage round trip. I also move the empty-errors check out of the shared design-settings helper. It now belongs only to the no-file test, because the unreadable-folder case legitimately reports an error.